The add-dish window has no way to give a new dish tags. A cook who wants to tag a recipe has to save it first, then find it again and tag it elsewhere. The add-dish window should have a tags field of its own, below the buttons, that suggests tags already in use as the cook types. Tags that are too long, or too many, should be refused with a message, and the dish should not be saved. Tags typed in the field should count as unsaved input, and the field should be cleared after a successful save, like the other fields.

The add-dish window builds its category and recipe panels. hasPendingInput looks only at the name, picture path, ingredients and method. saveDish validates the typed text, checks the picture, keeps the picture and calls m_catalogue.addDish with category, name, ingredients, method and the kept picture. Tags play no part. The find window is getting a tags row, and EditKit now offers typedTags and offerTagsInUse, so this window should use the same helpers rather than parse or complete tags on its own. That keeps the rules identical in both places: the limits and their messages live in Marks::parseTags and typedTags.

I add a "标签：" label and a line box on a new row under the add and picture buttons, and attach offerTagsInUse to it. The frame must grow in height to hold that row, from 6120 to 6660. In saveDish, I parse the tags early, before the picture check and before anything is kept or written. If typedTags refuses them, it has already told the cook why, so I return and leave every field as it was. Only after that do I pass *tags into addDish. Catalogue::addDish probably needs a new tags parameter, and it has to store the tags in the same write so that a failure leaves nothing behind. On success I clear the tags box along with the other fields. hasPendingInput has to count a non-empty tags box, so that closing the window with only tags typed still asks before losing them.

Edge cases: an empty tags box should give an empty list and save normally. Rejection must happen before any picture copy, so a refused save leaves no stray file. Tests should pin down four things. A dish saved with tags reads back with those tags. An over-long tag, or too many tags, blocks the save with nothing written and the fields untouched. The tags box is empty after a successful save. And tags-only input counts as pending.